Opening a large iOS Viber store uses far more memory than the texts in it justify, and the load slows down as stores grow. Every chat name, person name, phone number, message text, address, attachment id, file name and derived file path becomes its own small string allocation, so a store with many thousands of messages and attachments ends up scattered across a huge number of tiny heap blocks. Loading should keep these texts compactly with less per-string overhead, while every value the app reads (names, texts, phone numbers, file and preview paths) stays exactly as it is today.

Right now every text column the loader reads goes through `c.getTextAt(...)`, which decodes the UTF-8 bytes into a fresh QString each time. The same happens for the strings built afterwards: the `+`-prefixed phone, the icon paths from `StorePaths::childPath`, the contact icon path, and every attachment file and preview path from `StorePaths::fileInFolder`. Only `SharedTexts` avoids some of this. It keys short values (64 bytes at most, up to 1024 entries) by their raw bytes so repeated attachment ids, buckets and types share one QString. Everything else costs one allocation per value, and on big stores that overhead probably outweighs the text itself.

I want one owner for all these strings, so I'm putting a `TextBlocks texts` member in `LoadContext`. Raw column bytes go through `fromUtf8`, and strings that already exist go through `keep`. A small `ctx.textAt(c, index)` helper wraps `texts.fromUtf8(c.textBytesAt(index))` so each call site stays a one-liner. `SharedTexts` keeps its hash, but it now gets the `TextBlocks` through its constructor and decodes misses through it instead of `getTextAt`. That way shared and unshared texts live in the same blocks. I'm choosing this over a global interning table because most texts, such as message bodies, are unique, and deduplicating them would only add hashing cost. Block storage helps the unique ones, and `SharedTexts` still handles the repeated ones.

The derived strings need slightly different handling. The phone has to be built as an ordinary QString first: read it, check `allDigits`, prepend `+`, and only then `keep` it. Prepending to a string that already lives in a block would probably detach it anyway. `iconId` stays a plain `getTextAt` because it is only a temporary used to build the path. In `loadAttachments` I'm adding an `inFolder` lambda that wraps `fileInFolder` plus `keep`. I'm also adding a `preview` lambda that captures the repeated picture/video fallback: try the first folder, then the second, and call `makePreview` on the second path if neither file exists. The picture and video branches pass the folders in opposite orders, and that order has to be kept. `makePreview` must still receive the plain path before it is kept, and the function must return the kept one.

There are edge cases to keep in mind. An empty or NULL column used to come back from `getTextAt`; now it goes through `fromUtf8` on empty bytes. The callers only test `isEmpty()`, for example the member-added `continue` or the `person->name` fallback, so I'm assuming `fromUtf8` returns an empty string there. That assumption is worth confirming. Likewise `inFolder` must return empty when `fileInFolder` does, because the picture and video branches `continue` on an empty `filePath`. Non-ASCII names and texts have to decode the same as before.

The biggest open question is lifetime. `LoadContext` is a loader-scoped struct, yet the strings end up on `_ViberMsg`, persons, chats and attachments that outlive the load. I need to check how `TextBlocks` backs its strings. If they reference block memory rather than owning copies, the blocks have to be handed over to the loaded data, or be kept alive by reference counting, before the context is destroyed. That still needs a look in `TextBlocks.h` and in whatever code owns `ctx.data`.

Tests should load a store and compare every field against the current output. That covers chat `groupId` and name, person name with and without a contact join, the phone with and without `+`, the three icon paths, message text and address, member-added rows with empty text being skipped, attachment ids, buckets, types and file names, and file and preview paths for each attachment type, including the fallback order and the `makePreview` target. One test should read the strings after the load context is gone, and one should use multi-byte UTF-8 names.